The table view in the window never shows boiling temperatures, even when both components are known compounds. The pressure and model used for temperatures also live apart from the document, so a file that is opened or cleared does not bring its own conditions. The table view should show the temperatures, worked out with the document's conditions, as the command-line CSV output now does.

Today `tablaTexto` passes only the cascade, the model, the inputs, the cuts and the request to `CrearTablaTexto`, so the text table cannot show temperatures. `sistemaTermico` builds the binary from the members `condiciones_` and `tieneCondiciones_`. `fijarCondiciones` sets those members and `borrar` resets them, but `cargar` does not touch them, so an opened file's conditions are lost. I am moving the conditions into `doc_.condiciones` as an optional. The accessors `condiciones()` and `tieneCondiciones()` then read from the document, and the two members go away. In this file that means `sistemaTermico` and `textoSistemaTermico` call the accessors instead of the removed members. `tablaTexto` hands `CrearTablaTexto` both the system pointer and its description text, so the table can add the temperature columns and a line saying which binary, pressure and model they use.

When no binary can be built, the pointer is null and the text is empty, and the table has to leave the temperature columns out. Because `condiciones()` now returns a copy, `textoModelo` gets a temporary, which should be fine. I still need to check that loading a document marks the cached system as stale. `cargar` now sets `doc_.condiciones`, but `sistemaTermicoAlDia_` may not be reset on that path. A test should check three things: temperatures appear for two known compounds and are absent otherwise, a loaded file's conditions are the ones used, and the values agree with the CSV output.